After converting a photometric file to an I-table, the designer has to retype the lamp flux, lamp text and LED status into the luminaire description, often without knowing the flux. The conversion should carry these facts over to the description opened later, whether in this session or the next. The success message should state the flux to enter. The turn choices read "C 90", which is unclear and should plainly say where the front lies in file azimuth.

Today ConversionForm::Convert writes the I-table and returns true, and nothing of the source's photometry reaches the luminaire description. The flux the values are per 1000 of, the lamp text and whether the lamps are LEDs are lost once the dialog closes. TurnText also labels each choice "C 90", which only makes sense to someone who knows the C-plane convention. I'll make TurnText say "front at file azimuth" and give the form a HandOver() built from the source and the converted table, or an empty one when there is no table.

A message alone is not enough, because the description may be opened later. So Convert remembers the hand-over in a record file in the data folder, keyed by the I-table's path and checksum. If the file is replaced, the record no longer matches. If the record can't be written, the conversion still succeeds, and WrittenText still names the flux. WrittenText leaves out the flux line when the flux is 0. It asks "Open the I-table now?" only outside multi file mode, and OffersToOpen reports that choice. Tests should pin both message forms, the turn text, and an empty hand-over when nothing is converted. The dialog code that shows the message probably needs a look.